Freeing the parameter controls can crash or double-delete. An editor's teardown also destroys its box, and that box may sit later among the same parent's children. The loader then reaches an object that is already gone. Teardown should skip objects that have disappeared, so destroying controls stays reliable.

FreeBaseParam takes a copy of comp->children() as raw QObject pointers. It walks that copy backwards, deletes each TBaseParam, and recurses into any child that has children of its own. Deleting a TBaseParam for an editor also takes its box with it. If that box comes up later in the snapshot, the loop calls dynamic_cast and children() on a dangling pointer, or deletes it a second time. The snapshot itself is the problem, because it cannot notice deletions that happen while the loop runs.

I'll keep the snapshot and the reverse order, but hold each entry as a QPointer. QPointer nulls itself when its QObject is destroyed, so a null check at the top of the loop can skip anything that has already vanished. Re-reading children() on every step would also work, but it is clumsier while we are mutating the list. A test should build an editor together with its box, destroy the controls, and confirm nothing is touched twice. The new tests around edits and sizes cover the surrounding behaviour.